When the host refuses to give up the surface of one of a part's datum planes (FRONT, TOP, RIGHT), the feature is quietly built without its orientation reference. If the host instead refuses the plane's type or state, the part is reported only as "not initialized". The part should be reported as not read, so the user learns it could not be read rather than getting a silently wrong feature.

Today the datum look-up (YrlDatumFindByName / YrlDatumFind) gives back only 1 for found or 0 for not found. If VynFeatureGeomitemVisit_v is refused partway through, the search treats the plane as found but leaves its surface empty. The caller then builds the feature with no orientation reference and says nothing. If VynFeatureStatusGet_v or the type query is refused, the result probably looks like "not there", and the part ends up as "not initialized". The cause is that the search has no way to carry the host's refusal. So I give YrlDatumSearch a status field that records the refusal which stopped the search. I also add YrlDatumLookup, which returns either 0 with *found set, or the refusal code with *found 0. That is better than making the existing functions return negative codes, because their current callers read any nonzero value as found. The callers that resolve FRONT, TOP and RIGHT still need a look, so that they switch to the new look-up and report the part as not read.

The tests add to the refusal sweep. On plate.txt, refusing either the geometry visit or the status call during a protrusion must end in the part being reported as not read. The 2 in those cases is probably the call count at which the refusal fires. On repick_view.txt, a geometry-visit refusal during a datum point is also covered.